Source aids that rewrite files in place currently overwrite read-only files. A rename replaces the file even when its permissions forbid writing, so files a user or source-control tool marked read-only still change. Such files should be left alone, with the reason reported.

Today writeSourceLines and replaceFileBytes put the new bytes in a work file beside the target and rename it over the target, keeping its permissions. A rename does not look at the target's write bit, so a read-only file is replaced anyway. Read-only is how people, and probably source-control tools that mark files not checked out, say "do not touch this." I want a check that returns false with "it is read-only" when the file exists and is not writable. I test the owner's write permission as well as isWritable, because the owner bit holds for an administrator, who can otherwise write anything. A file that does not exist yet passes.

I put the check inside replaceFileBytes so every in-place write refuses. I also declare it in the header so AidRunner::processFile can call it before makeBackups, which means no backup is made for a file that will not be written. The header comment for writeSourceLines should state that a read-only file is not replaced. A test should mark a file read-only, run an aid on it, and check that the bytes are unchanged, no backup is made, and the file is listed as not written with the reason.